A site with several Modbus modems needs one Modbus TCP address that masters can use for all of them, instead of one port per modem. I want a site port, set by `modbus_site_port` in the configuration, with units declared in the devices file as `unit(id=…, eui=…, slave=…)`. Each unit id leads to one slave behind one modem, and every answer carries the unit id the master asked for. An unknown unit should be refused at once rather than left to time out. Slow modems must not hold each other up. A modem's own port must keep working while the site port uses the same modem, and no master may ever get another master's answer.

Today each Modbus modem is reached only through its own TCP port, listed in the devices file with `protocol=modbus_tcp`. The test harness writes that file from a vector of `Device` entries and cannot add anything else to it. The configuration has no site-wide port. To test the new feature I first need the harness to carry more devices-file sentences: `Bridge_options` gets an `extra_devices` field, and `write_devices` appends it. In `start()` I add `modbus_site_port` after whatever extra configuration the caller passes. I also add a second Modbus modem, `eui_mb2`, with its own port, so that the site port has two real modems to route between. `start()` then asks for seven free ports and waits for both new ports to listen.

The routing itself belongs in the bridge. One detail matters there. `Tcp_server::frame_area` dereferences `frame` as if a client always exists. A modem's line can now deliver an answer meant for a site-port master while its own port has no client, so the frame has to be allocated on demand. That comes from `max_frame + 1` and the server's eui. I also need to check what else assumes that an answer implies a connected own-port client.

The test sends a write through unit 11, then reads that register back through unit 11 and the same register through unit 12. This pins three things at once. The write really reached a slave. Unit 11 sees the value just written. Unit 12 is a different slave behind a different modem and still returns its own register value. Every response is compared as a whole MBAP frame, so the transaction id and the unit id of the request (11 or 12, not the slave number 1) must come back unchanged.

For an unknown unit (13), the answer must be exception 0x0A, gateway path unavailable. It must also arrive before `modbus_timeout_ms`, which shows it is refused on the spot and does not wait as though a modem were just silent. Concurrency is the next edge. I slow both modems to three quarters of the timeout with the simulator's `modem_delay` fault and pipeline one read to each unit. Both must answer in less than twice that delay. A site port that serialised every unit behind one queue would fail this, and one modem's slowness must not be charged to another.

The last part covers sharing. The pymodbus client polls `eui_mb` on its own port while a `Polite_master` polls unit 11 on the site port, and the master keeps polling until the client exits. `Polite_master` needs a unit parameter for this. Its counting also gets stricter: until now it judged an answer only by its PDU. It now counts a reply as right or failed only if the transaction id and unit byte are its own, and anything else falls into `other`. A reply routed to the wrong master then shows up as `other` and is no longer mistaken for success.

The assertions follow from that. The own-port client reports zero answers belonging to another master, and the site master has zero `other`. Both sides must get some right answers, so neither port starves the other. I leave room for failed or busy answers during this contention and do not assert on them, because turn-taking on one modem may legitimately refuse a request. The harm I am guarding against is a misdelivered answer.